Three places decode JPEG thumbnails at a reduced DCT scale with their own copies of the same turbojpeg code: the picture loader, the pair-match card loader and the game-package export. Each copy keeps its own limits, colour checks and scale search, so a fix to one (a bound on lying headers, say) does not reach the others, and they already drift apart. I want one shared reduced-JPEG decoding in the picture codec module that all three use. Each caller's present rules must be kept exactly, so thumbnails, cards and exported pictures come out as they do today.

Today the static decode_reduced here reads the header with tjDecompressHeader3. It refuses a header that claims more than REDUCED_PIXELS_PER_BYTE (2048) pixels per byte of file, and accepts only YCbCr, grey or RGB. It fits the picture into the box with the caller's enlarge flag and picks the smallest scaling factor whose size is at least twice the fitted size. It decodes with TJFLAG_LIMITSCANS and then trims a rounded-up last column or row. The card loader's decode_jpeg_covering does nearly the same with different rules: a 32768 side limit and a 256M pixel limit, enlarge always 1, cover of one times the fitted size, and no trimming. The export's load_jpeg_scaled has no size bounds and no scan limit. It decodes only when the picture is larger than the box and the chosen scale is below full size, and it reports the full size to its caller.

These copies differ only in a handful of knobs, so I make the routine public as pic_decode_jpeg_reduced and pass those knobs in a small struct, JpegReducing. Its fields are the enlarge flag, the cover factor, optional pixels-per-byte, side and pixel bounds (zero meaning no bound), whether to limit scans, whether to trim edges, and an only_larger mode. I rejected a set of separate functions and a long list of loose bool parameters: a struct with named fields keeps each caller's rules readable at the call site and puts the header checks in one place. The 64 MiB file-size limit becomes PIC_REDUCED_JPEG_MAX_BYTES in the header so both file-reading callers share it. Each keeps its own comparison: here the read is capped at the limit and the size must be below it, while the card loader reads one byte more and allows a size up to the limit.

For the colour check I switch to refusing TJCS_CMYK and TJCS_YCCK, as the other two copies do. turbojpeg's colourspaces are probably just RGB, YCbCr, grey, CMYK and YCCK, so the set this file accepts should stay the same, but I'll check the enum once.

only_larger needs care to match the export. There, when fitted_size said the picture already fits, no factors were searched and nothing was decoded. Here I compute whether the picture exceeds the box before fitting. If it does not, the fitted size becomes the picture's own size, so with a cover of 1 no factor below 1/1 qualifies, best_w stays w, and the best_w < w check yields null. If it does, the fitted size is clamped to at least 1 x 1, so a very thin picture still gets a decode instead of a zero size. full_w and full_h are set only once the header passes the checks, as the export did inside its header branch. Whether the export's old fitted_size rules match fit_inside with enlarge 0 plus this clamp exactly still needs a look. The export passes limit_scans false because it decoded with flags 0.

pic_load_reduced passes {enlarge, 2, 2048, 0, 0, true, true, false}, which reproduces its old behaviour. The comment about lying headers and the twice-covering size moves to that call. The card and export files drop their turbojpeg includes and call the shared routine. The card call's values still need to match its old limits, with cover 1 and enlarge 1.

Tests should pin the following. pic_load_reduced's output size and trimmed edges stay the same for a large baseline JPEG. A CMYK JPEG gives null. For the cards, a header beyond 32768 on a side is refused while a normal photo decodes at the covering scale. For the export, a picture inside the box returns null but still reports its full size, and one far above it decodes at a scale below full size.